The client's window can freeze while a login, logout, news fetch or print-log upload is talking to the web service. Checking whether someone is logged in, or reading the member's name or id, waits on that exchange. Separately, when a login is saved but the service cannot be reached at start-up, the member cannot use their cached templates or recent entries. A failed login also does not say why. Wanted: the window never waits on the service. A saved login is tried on start, and the member works offline from the cache until the service answers. A clear warning appears when the service refuses the login.

Today `IsLoggedIn`, `GetUserName` and `ProviderUserId` each go to the active provider. `IsLoggedIn` calls the provider through `CallProvider`. The other two take `LockProvider` and read `user_name` or `user_id` off `m_activeProvider`. The provider lock is held for the whole of every provider call, a network exchange included. So when the dialog's idle handler (`ShowStateWhenIdle`) asks `IsLoggedIn` while a login on another thread or a print-log thread is mid-exchange, the user-interface thread sits on that lock until the service answers or times out. That is the freeze.

My fix is to stop asking the provider from the user-interface thread at all. This class already keeps its own copy of the account, password, user id and login time, which the owning thread takes over via `TakeLogin` and `TakeLogout`. I'll add the member's name and a logged-in flag to that state. `LoginOnService` fills the name from the provider into the outcome, and `TakeLogin` and `TakeLogout` set or clear both. `IsLoggedIn`, `GetUserName` and `ProviderUserId` then become inline reads of that state. The logged-in flag is atomic, like the user id, because other threads read it. I'll keep the old provider query under a new name, `ProviderLoggedIn`, for callers off the UI thread. I prefer this over keeping the lock and trying it without blocking, because a failed try gives no answer at all. The state the owning thread already owns is always correct for it. The header comment on threading should say plainly that the UI thread never takes the provider lock.

For offline work I need to know which member a saved login belongs to, because that id keys their template cache and recent list. I'll remember the id and name from the last successful login, written to the settings next to the autologin value and read back in `Init`. `SavedMember` reports them only when an account and password are saved and the id is known. `WorkOffline` refuses while logged in and otherwise sets an offline flag, the user id and the name. `ProviderUserId` and `GetUserName` must still report nobody while offline, since nobody is actually logged in with the provider. So both check the logged-in flag, not just the stored id. Login and logout both clear the offline flag.

To tell the user why a login failed, the outcome needs the REST client's failure kind, code and info. They have to be read inside the same provider call, under the lock, before another exchange can overwrite them. The outcome holds `RestLoginFailure` by value, so the forward declaration of `CMVHttpRestBase` probably has to become an include of its header. The dialog uses the failure kind to decide what happens next. If there was no answer, it retries after a delay and stays offline. If the service refused, it drops offline mode and shows the warning.

Edge cases to handle. A saved login can finish after the user has already logged in or out with the button, and then it must not override that choice. After any real login, the saved login should not be retried. An id read from settings that is not positive means unknown. A logout that was not asked to be kept clears the password, which also removes the saved member.

A test should pin down these behaviours:
- `IsLoggedIn` is false before `TakeLogin` and true after it.
- `IsLoggedIn` is false again after a successful `TakeLogout`, with the name empty.
- `WorkOffline` fails without a password, without a known id, or while logged in.
- While offline, `ProviderUserId` is 0 and `GetUserName` is empty.
- The member id and name round-trip through the settings.